The settings pages are one long flat form, one control per row. Buttons that act on a particular control, or on a set of related controls, are all stacked at the bottom of the page, far from what they act on. Related settings are not grouped in titled frames, and frames cannot sit side by side. The time pickers also show seconds, though only hours and minutes matter. Each page should show its controls in titled frames, with some frames next to each other. Each button should sit beside its control or inside its frame. Time pickers should show hours and minutes only.

Right now `PageBuilder::build` makes one `QFormLayout` per page and passes every control for that page to `addControl`, which adds it straight to that form. `addButton` always appends its button as a new row of the page form through `pageForm`. So every button ends up after the last control, however the page is meant to read. The only exception is a combo with a list editor: `withListButtons` builds a private row holding the combo and its add and delete buttons. The time picker uses the format "HH:mm:ss".

I don't want the arrangement hard-coded inside the builder. I'll describe it in a small table in a separate header, page_layout.h. That table says which frame (a `PageGroup` with page, name, title and a `besidePrevious` flag) each control belongs to, which controls need room for a button beside them, and where each named button goes. The builder only asks `groupOf`, `hasButtonBeside` and `buttonPlace`, so the layout can change without touching widget code.

For frames I'll add `groupForm`. It looks up an existing `QGroupBox` by the group's name on the page, so the second control of a group lands in the same frame. If there is none, it creates the box with its own form. Every frame lives inside a horizontal row added to the page form. When `besidePrevious` is set, I search the earlier groups of the same page for the last one and, if it is already built, add the new box to that frame's row layout. If none exists yet, it simply starts a new row. Some frames hold only buttons, so after the controls I walk all groups of the page once to make sure every frame exists before `addButton` is called. Frames that already exist are returned unchanged, so this adds nothing twice.

For buttons beside a control, I'll pull the row-building part of `withListButtons` out into `rowOf`. It also gives the row an object name derived from the control's name via `rowName`, so `addButton` can find that row later and append to its layout. `withListButtons` then reuses it, which means list-editor combos get a named row too. `addControl` wraps each control kind, but not radio groups, in such a row only when the table asks for it, and otherwise adds the bare control as before. `addButton` then tries three places in turn: the named row, then a frame of that name, then the page form as before.

One side effect is that wrapped controls are no longer direct fields of a form row. The main window's visibility rules currently call `setVisible` on the control alone, which leaves its caption stranded. I'll hide whole form rows there when the widget is a field of its parent's form, and fall back to `setVisible` otherwise. How this behaves for controls wrapped in a row still needs a look. Separately, the time picker switches to "HH:mm".

Tests should check the following. A time picker's display format has no seconds. Controls of one group share a single `QGroupBox` with the right title. A frame marked beside the previous one shares its horizontal row. A button with a place in the table ends up in the control's row or in the named frame, and a button without one still lands on the page form. Hiding a control through a visibility rule hides its caption as well.